The tabbed pager pages can only write their control values back into the record each page holds itself. Callers need to gather what the user has entered into a record of their own choosing, without the page's own record being changed as a side effect. Each page also repeats the same control-to-field conversions by hand: the "no list selection keeps the stored code" check, casts to a byte, and inverted check boxes. That repetition has started to drift between pages. The pages should share one consistent way of showing and storing list and check-box values.

Today clsTabbedAlertingPage::save() takes no argument and visits record_ directly. For each combo it reads listIndex(), and if it is zero or more it clamps it (0–2 for the user select tone, 0–8 for the visible alert mode, 0–3 for alert time and each beep code) or maps it through listIndexToVibratePattern, then casts to uint8_t. The tone-only-text-replacement box is cast straight from value(). update() goes the other way with pagehelp::showListIndex and a plain setValue on the check box. The folders, reminders, duplicates and out-of-range pages have the same structure, each with its own copy of the guard comment and casts. The reminders page inverts its unread flag by hand with invertFlag on both sides.

Because save() is tied to record_, a caller cannot ask a page to write the current control state anywhere else. I want save to take the target record as a parameter, a TabbedRecord into, and to visit that record instead. The signature change has to happen on every tabbed page at once, in each header too, and every caller of save() has to pass a record. Passing TabbedRecord by value only works if it refers to storage rather than owning a copy. Otherwise the writes would vanish when the function returns. I still need to check how TabbedRecord is defined before settling on that.

For the duplication, I'll put the conversions in one shared header, ControlValues.h, that every page includes. It will offer showFlag and storeFlag for check boxes, with an option for inverted flags. It will also offer showListIndex and storeListIndex for combos, where storeListIndex takes an optional conversion callable. storeListIndex keeps the "negative index leaves the field alone" rule in one place, so the comment no longer needs repeating per page. Using the existing mapping functions (listIndexToVibratePattern, clampZeroToOne, negateFlag, listIndexToDetectTime) or small clamp lambdas as the conversion keeps each page's ranges exactly as they are now. Because the new showListIndex takes over from pagehelp's, I'll drop the using-declaration for pagehelp::showListIndex here and leave the pagehelp::clamp one. I'd rather do this than add a generic setter on each control class, because the rules belong to the mapping between record fields and controls, not to the widgets.

Edge cases to preserve: an unselected combo must leave the target field unchanged, which matters more now that the target may be a different record with its own values. Clamping must still stop out-of-range indices. The inverted reminder flag must round-trip. Alert time can have an empty list when there is no backlight option, so it must still store nothing. The canned tone text boxes keep using storeFieldText and are not affected.

Tests should save into a record distinct from the page's own and confirm the page's record is unchanged. They should check that each field comes through with its clamp or mapping applied, that an unselected list keeps the target's prior value, and that the inverted unread flag round-trips through update and save.